Clearing a data set's state in export batch mode accepts a data folder whose path holds characters the databases cannot store. Batch clear-state should refuse such a folder up front with a clear error, as the interactive data-folder check and sign-on now do, rather than carry on.

Right now ExportBatch::ClearState turns options.dataFolder into an absolute path. It then works out the data-set file under it and, depending on whether the connection is local, checks that the file or server data exists before clearing. Nothing checks whether the folder's path can be held in the databases' character set. A folder like that probably fails later in a confusing way, or leaves something behind that breaks comparisons of the data list's folders.

CheckDataFolder and SignOnCheck now call DatabaseFolderProblem from data/folder_name_check.h, so I'll use the same helper with the "データフォルダ" label that CheckDataFolder uses. The check runs right after the absolute folder is computed and before any file or database access. A non-empty result goes to ui_.error and the function returns kExitRefused, the batch's refusal code. A test should give a folder with an unsupported character and pin that exit code and the error message, with no clearing done. A valid folder should behave as before.